The history text now needs to list the log sources, and those lines can run past the terminal's width. The summary already keeps every line to 100 columns and wraps long lines the same way each time, but only the summary can do that today. The history text should wrap the log-sources block at the same width and with the same indenting, so both terminal outputs look alike. The width should be set in one place so it cannot drift between the two outputs.

The line fitting lives as file-local helpers next to the summary code: a `kWidth` of 100, `Columns`, which counts one column per UTF-8 code point by skipping continuation bytes, `Take`, which turns a column count into a byte offset, and `FitLines`. `FitLines` breaks each line at its last blank that fits, or anywhere if there is none. Continuation lines are indented two past the line's own leading spaces, or, for a numbered item like "  3. ", under the item's text. The lead and the indent are each capped at 40. The history text needs the same behaviour for `LogSourcesText(&h.Logs)`, and since the helpers are local it cannot reach them.

I will move `FitLines` into the shared format code and declare it in the format header, with `kTextWidth = 100` as an inline constexpr there. `Columns` and `Take` stay in an anonymous namespace because nothing else needs them. Inside `FitLines` I bind a local `kWidth` to `kTextWidth`, so the body moves over unchanged. This is better than copying the functions into the history file: two copies could drift, and the summary and history must wrap alike. The format file now needs `<cctype>` for `isdigit` and `<string_view>`, and the header needs `<cstddef>` for `size_t`.

The edge cases carry over unchanged. An all-blank line gets a lead of npos, which the 40 cap turns into 40. The indent is at most 40, so `kWidth - indent` cannot underflow. A break at a blank is taken only past the indent on the first line, so a long unbroken word is still cut. Every output line ends in a newline, but a trailing newline in the text adds no empty line. I should check which summary callers still use `FitLines` after the move. A test should pin a numbered item wrapping under its text, a multibyte line counted by code points, and a history text whose log-source lines stay within 100 columns.